On POSIX, any file or folder name holding a character Windows-1252 cannot represent is refused today. That covers Cyrillic, CJK and emoji names, and bytes that are not valid UTF-8. Users cannot open such files, and lookups along PATH or from the executable's folder skip those folders. Every name the file system gives should be accepted and round-trip to exactly the same bytes, and the UI should display it as it appears on disk.

Right now FromFileSystemPath just returns Utf8ToCodePage(nativePath). Any character outside Windows-1252, and any invalid UTF-8 byte, produces a refusal. FindProgramOnPath then skips that folder. ExecutableFolder falls back to the raw native string, which is not a stored name at all. The refusal only existed so that a lossy copy would not end up pointing at a different file. A lossless encoding removes that reason.

I'll use an escape byte followed by two hex digits and keep it in a shared header. NativeNameToStored escapes every byte of a character that has no code page byte, and every byte of malformed input. It also escapes the escape code itself, so a literal one is never read as an escape. CodePageToUtf8 decodes an escape only when the high digit is 8 or more. That keeps ASCII such as separators and quotes from ever being produced by an escape.

FromFileSystemPath can then return that result with no refusal. The Ok() checks in its callers never fail, but they stay harmless. The Qt FromWin1252 display needs to go through CodePageToUtf8 when a name contains the escape. The tests should pin down byte-exact round trips for CJK, emoji, Latin-1 bytes, overlong and surrogate sequences, and a mix of held and escaped characters. The old test case for an undefined code goes away.